The store's loading and backup calls each report failure in a different style: one returns an optional error, another returns a bool and fills an out-parameter. Callers must juggle these shapes, and their failure messages can't be translated. Opening the store and backing it up should report success or a translatable error in one uniform way. That keeps error handling consistent across the store API.

Today loadPersistentStores returns std::optional<StoreError>, where an empty optional means success. backUpTo returns a bool and writes into a StoreError pointer. Inside, a local StoreError is threaded through Schema::readVersion, upgrade and verify as an out-parameter. The messages are built with QStringLiteral, so they are never translated. ObjectContext's fetch and save and the Schema helpers are moving to a StoreResult type, probably holding either a value or a StoreError. So I'm switching both container methods to StoreResult<> as well, rather than keeping the optional or the bool. That way every caller checks failure the same way and reads error() from it. I'm also adding Q_DECLARE_TR_FUNCTIONS(PersistentContainer) so the messages can go through tr(). That needs QCoreApplication included, and <optional> is no longer needed.

Callers need updating too. The backup routine in the import code currently checks a bool and reads storeError.description; it will test the result instead. Anything else that calls loadPersistentStores probably tests the optional and still needs a look. Errors should keep the path in userInfo on every failure path, including after the database is closed on refusal. A test should check three things. An uncreatable folder gives a failure that carries the path. A read-only store at an old version is refused and left unchanged. backUpTo to a path that can't be written fails with a description.